Today the file layer only refuses the null device. A game that opens "NUL" gets no host file, but "CON", "PRN", "AUX", "COM1" or "LPT1" are treated as ordinary names and can become real host files. So can names with an extension, such as "nul.txt" or "con .log". On Windows, every one of these names is a device wherever it sits and whatever extension it has. The layer should recognise the full set of device names. It should never turn one into a host file, and it should tell the null device and console output apart from the other devices.

The current check, ZAFS_IsNullDeviceName, only accepts a last name that equals "NUL" exactly, ignoring case. The path maker does the same through IsNullDeviceLastName. So "NULL" and "xNUL" are rightly left alone, but "Nul.txt" and every other device name slip through and become host files. Windows decides by the last name's part before its first '.', with trailing blanks dropped. That part is then compared against NUL, CON, CONOUT$, CONIN$, PRN, AUX, COM1–COM9 and LPT1–LPT9. I want one classifier, ZAFS_DeviceName, that follows that rule. It returns an enum rather than a bool, because callers will probably want to treat NUL and the console output names differently from the other devices. CON and CONOUT$ count as ConsoleOutput. CONIN$ is an input device, so it belongs with the rest.

The edge cases need care. Separators can be '\' or '/', and both appear in game names. "nul\file" names a file inside a folder, so it is not a device. "COM0" and "COM10" are outside the digit range. "console.txt" has a stem longer than "con", and that stem must not match. "con .txt" should match once the blank before the dot is dropped. Both the path maker and the name checks in CreateFile move to the new function, so the whole layer rejects device names the same way.

The test should pin down the classification case by case, with at least one example of each kind: bare names, extensions, folders with both separators, and trailing blanks. It should also include near misses such as NULL, xNUL, COM0, COM10 and console.txt. It then checks that write paths and redirected paths refuse "NUL", "con.txt" and "nul" while still accepting "NULL". I'll rename the test to match the wider scope.